The shared test fixture that sets up the application tests does not follow the project's formatting style. Several `if` and `for` statements keep their body on the same line. One `std::make_unique` call is wrapped across two lines even though it fits on one. I want this file reformatted to the house style with no change in behaviour, so that running the formatter over the tests produces no diffs.

Today the fixture keeps short bodies on the same line as their condition. This happens in four places:
- the message handler's `if (answers.empty()) return ...`;
- the file dialog handler's `if (fileChoices.empty()) return ...`;
- the chordfile writer's `if (edit) edit(library);` and the loop in `shownTexts()`.

The `ScopedMidiProviders` construction is split after the opening parenthesis. The style the rest of the tests are moving to puts every controlled statement on its own line. The line limit is probably wide enough for the providers call to sit on a single line. The fix is to apply that style mechanically rather than hand-pick lines. Tidying by hand tends to leave other spots inconsistent, and the formatter would just flag them again.

The one thing to be careful about is that nothing here changes meaning. Each split body is a single statement, so no braces are needed and control flow stays identical. The lambdas still return `MessageAnswer::Ok` or an empty optional when their queues are empty, and otherwise pop the front. The fixture is probably shared by other test files that are gaining cases at the same time, which is another reason to keep behaviour untouched. No new test is needed. The existing tests that use this fixture should pass exactly as before, and that is the check that the reformatting is purely cosmetic.